The headless report runner can only print a report to PDF or JSON. It cannot save the printed pages as an archive, check an existing archive, or turn one back into output. We want these so archived reports can be kept, checked and reproduced later without opening the report window.

Today ReportRunner::run always connects, opens the filled window, and then either picks or prints. print sets a PDF destination, clicks B_Imprime and optionally writes JSON from printedPages_. Outcome has only Written, NothingFound and Picked, so a check of an archive has no way to report itself. I am adding a Verified outcome and letting run short-circuit before openFilledWindow when options carry verifyFile or fromArchive. Neither of those needs the database or the window, and the class comment in the header should say so, pointing to ArchiveCommands. Verify stores its report in output_. Convert returns Written.

In print, when no PDF is asked for, the archive becomes the destination itself. When both a PDF and an archive are asked for, the PDF stays the destination. An ArchiveFileJob is reserved before the click and is filled from printedPages_ afterwards. That way the archive holds exactly the pages the PDF came from, and reserving early probably surfaces file problems before the print. Missing pages must raise a clear error, as the JSON path does. Tests should cover verify returning Verified with no connection, the archive-only and PDF-plus-archive modes, and the no-pages error.